In a printed specimen, each column's vertical name label (family name plus any note) is always shaped in the single interface face that the name font resolves to. If that face lacks glyphs for some characters in the name, such as a Japanese family name or a note, those characters print as missing glyphs. The label should instead print in full, borrowing from other faces for the missing characters, just as the horizontal name already does.

Today measureColumn builds the name piece by shaping family + choice.note with m_shaper in m_coverage.plainFace(nameFamily). It draws that with the QRawFont from loadOwnFont, at NamePoints scaled to the printer's DPI. That path uses exactly one face and never falls back, so any character the face doesn't cover comes out as a notdef. The sample piece is a different matter: coverage gaps there are deliberate and are marked through `missing` and `whollyMarked`. Only the name needs fixing.

I'll check m_coverage.coversText(nameFamily, nameText) first. When the face covers the whole name, I keep the shaped run exactly as it is now, so the common case prints identically. When it doesn't, the piece carries plain text in m_nameFont, and Qt's own font fallback fills in the missing characters. The layout code still needs a size for that text, so I fill the run's advance, ascent and descent from m_nameMetrics. The column code reads those: reachOf sizes a rotated box from them, and drawPiece rotates 90° and offsets the baseline so the text is centred. I compute nameText once and reuse it for measured.name. Building the pieces field by field reads better now that Piece has grown text and textFont.

A test should use a name the interface face can't fully cover and check three things. The column's reach along the line should equal m_nameMetrics.horizontalAdvance of the name. Its breadth should be ascent plus descent. A fully covered name should still go through the shaped path with no text set.